When `-ruler` is used together with `-rd`, the printout leaves out the sound-horizon value that the DM_rd and DH_rd ratio columns divide by. Users cannot see which r_d the ratios use, whether a value they gave or the fitted one. The ruler listing should show it and say which kind it is.

Right now print_ruler writes a fixed array of six name/value pairs: z_star, r_star, theta_star, z_drag, r_drag and z_eq. The r_d that -rd sets is never printed. It can be a plain number or "fit", in which case it comes from the 55.154·exp(−72.3 ω_ν²)/… formula. So one way to recover it is to divide d_M by DM_rd, which is what RulerRatios does today. I will make the array a std::vector and append one more entry only when -rd is actually in force. That is the case when u.m.r_d is not NaN or u.m.r_d_fit is set. The entry is named "r_d_fit" for the fitted value and "r_d" for a given one, and its value is r.r_d. Without -rd the output stays at six lines, so existing users are unaffected. std::isnan needs <cmath>.

The test should run -cosmology Planck18 -rd fit -ruler and expect exactly seven lines. The last line's name should be r_d_fit, and its value should match the fit formula to 1e-6 relative. A case with a numeric -rd that prints "r_d" would be worth adding too.